When a sink command times out, its late reply holds back the next command until that reply arrives and is dropped. The next command should go out at once, and a stray reply should be recognised by its command code and discarded. The frame layer's tests must stop depending on the old order-based flushing.

Today the protocol ties a reply to its command only by position. After a timeout, the next command must first wait for the late reply and drop it, or clear the frame layer's queue with flush_responses. FlushDropsWaitingResponses pins that flush. It queues two responses ahead of a debug frame, flushes them, expects wait_response to fail within 300 ms, and then expects a fresh kOther frame to come through. I am moving to matching replies by code: a response whose code differs from the pending command's is dropped when it arrives, and the poller resynchronises the line with one quiet query. With that, nothing needs to empty the queue in bulk. I am dropping this test, and probably the flush path it covers too, after checking that nothing else calls it.

I considered keeping the flush as a safety net after timeouts. But emptying everything blindly could also discard a reply that has just arrived for the new command, which is exactly the race that code matching avoids. Protocol and poller tests have to change alongside. Those tests should pin that the next query reaches the sink while a reply is still held, the wire order this produces, and that the late reply is dropped rather than handed to the wrong caller. The remaining frame-layer tests, such as the send_frame length limit, stay as they are.